Office processes are started inside a per-user temporary folder that the pool must create first, and they run unconfined with only a redirected environment. They should be confined, each in a private folder of its own. Right now, if the per-user folder cannot be made, no office process starts at all.

Today OfficePool::Launch asks Platform::UserTempFolder for a parent folder. It fails with "this user's folder in the temporary folder cannot be made" when that comes back empty. It then passes the parent to OfficeProcess::Start, which makes its own uniquely prefixed folder inside it. OfficeProcess is being reworked to make its own private folder and start the suite confined, so it no longer needs a parent from anywhere. That means Launch should stop computing one, drop the PrivateFolder include and call Start with only argv and failure. The default command, the install directory plus /qvoffice when command is empty, stays as it is.

The empty-parent case goes away here, and a failure to make the folder is now reported by Start, with its own message naming the temp directory. OfficeDocument likewise moves its PDF into its own private folder. Tests should pin down that leftovers are found under qvoffice-<pid>- in the system temporary folder and are cleaned up when the host ends.